Salvaging a damaged catalogue still loses rows and memo texts that sit under damaged b-tree pages when no sort index or memo text happens to list their ids. Such rows can often still be reached by searching for their id. The repair should recover them too, without running forever when a damaged record claims an enormous id.

Today TolerantScan has readAll, which leaps over damage, and readOne, which looks up a single id from the b-tree's root. salvageInto calls readOne only for ids that the sort indexes or the memo texts know of. A row whose interior page is broken, and which no index or memo mentions, is never asked for, even though a search by id could get past the damage. The gap is in which ids get probed, not in how they are read. So I am adding readMissing. It walks every id from 1 to last and calls readOne for each one that is not in a sorted have list. It steps through that list alongside the walk rather than building a set of the ids to fetch, because that set could be huge.

The upper bound comes from the table's sequence or the highest known id. A damaged record could report a huge value, so I cap the number of lookups with mostLookups. The loop also stops once id is no longer positive. Ids below 1 stay with the caller, which probes its known ones separately. The walk skips only a single entry of have per id, so the lists passed in should be sorted and probably free of duplicates. The caller's kept and memoIds lists still need a look for that. The header needs <vector>. The salvage code sorts its lists and runs the missing-id pass for both rows and memos. Tests should check three things: an unindexed row under a damaged page is recovered, ids in have are not fetched twice, and a huge last stops at the cap.